The tolva-dsp-cli command line is hand-parsed today. Each command checks its own argument count and prints its own usage line. Only `--device` ahead of the command is understood, there is no `--help`, and the usage text is split across the files. Adding the planned commands (scene management, get/set, EQ import/export, diff, doctor, upgrade, JSON output) on top of this would multiply the ad-hoc parsing. The wanted outcome is one consistent parser: `--help` for every command, options accepted before or after the command, clear errors with the relevant help, and commands that just do their work.

In this file, the device commands each parse their own arguments. RunInfo rejects a non-empty span with its own usage message. RunRead, RunReadWhole and RunWrite go through a local OneArgument helper. It accepts exactly one argument and otherwise prints "usage: tolva-dsp-cli [--device D] ..." with the command's fragment, and the caller returns kExitUsage. After that check they read args[0] as the path. RunResponse does something similar with its own hand-written ParseChannel and Usage. Each command ends up with a slightly different usage format, and main has to strip `--device` before dispatching through a table of function pointers.

I'm moving all parsing into main.cpp, built on CLI11 subcommands. There, argument counts, types, ranges and help text are declared once. The commands then take already-parsed values: RunInfo takes only the DeviceOptions, and RunRead, RunReadWhole and RunWrite take a `const std::string& path`. I considered keeping the span signatures and adding helpers for the new commands. That would leave two parsing styles and duplicate usage strings, and the new commands have flags and ranges (scene 1…10, channel, `--json`, `--force`) that hand parsing handles poorly. So OneArgument goes away along with the Command table. HasSuffix and Saved stay, because RunWrite still picks whole versus scene profile by the `.wpf`/`.spf` suffix and rejects anything else itself. That is a content check, not a count check.

There are a few edge cases to watch. The usage exit code should still be kExitUsage for parse errors, which CLI::ParseError now maps to. `--help` must exit 0 and print to stdout. `--device` should work after the subcommand, which needs fallthrough. For response, "no channel" was -1 and must stay so, since RunResponse treats -1 as the file's current channel. The parser should bound channel to 0..5, as ParseChannel used to against model::kOutputChannels. The header comment and declarations change with this, and the file includes should drop std::span where it is no longer used.

Tests should pin down a few things. Missing or extra positional arguments give exit 1. `--help` on a subcommand gives exit 0 with that subcommand's help. `--device` works on either side of the command. A bad suffix for write is still rejected. read, read-whole and write still write or read the given path unchanged.